The text-fit test keeps its own copies of layout numbers: the hand's free room on the right and a card's width. If the layout changes, the test quietly measures against stale space for the end-of-game buttons. The test should take these from the real layout and card geometry.

Right now `measure` works out `hand_right` from four local constants: `kW - kHandRoomRight + kCardInset + kCardWidth`. Those are set to 260 and 73 in the test. `kHandRoomRight` and `kCardWidth` also exist in the layout source, inside an anonymous namespace, so the test cannot reach them and copies them instead. Nothing ties the two copies together. The "end button" room (`kW - 10 - hand_right - 4`) depends on them, so that check could pass or fail for the wrong reason after a layout tweak.

I'll move `kHandRoomRight` out of the anonymous namespace and into the layout header, next to `kHandLift`, with its comment. Then the test uses the real value and drops its copy. For the card width, I'd rather not publish the layout's private `kCardWidth` as well. The sheet geometry header already has `kCellW`, which is probably the card's width in the sheet, so I'll include it and use that. I still need to check that `kCellW` matches the 73 the test assumed. If it doesn't, the "end button" room shifts and those cases need re-checking. `kCardInset` stays local, because nothing shared provides it. The existing "end button" and "game button" fit cases should still hold with the shared values.